Nested integrals where the inner integral has an infinite end are rejected as unsupported. The ball evaluator refuses any integrand that mentions infinity, so something like integral(integral(e^(-s-t),s,0,inf),t,0,inf), which equals 1, gets no proven digits. The same holds for integral(integral(e^(-s)*t*e^(-t),s,0,inf),t,0,inf). Double integrals over a quarter plane, or over a strip running to infinity, are common and should be evaluated with guaranteed digits like other integrals. When the outer range is infinite, its tail has to be bounded correctly.

Right now EvaluateIntegralBall returns Unsupported as soon as UsesInfinity(f.tree) is true. The tree is the integrand, so an outer integral whose integrand is an inner integral from 0 to inf is turned away only because "inf" appears as the inner integral's end. That test is too blunt. An infinite end of an inner four-child integral is something the inner evaluation can handle itself. What the outer level cannot handle is infinity anywhere else in its integrand. So I'll replace the check with a walk that skips an inner integral's end children (indices 2 and above) when InfiniteEnd reports them as not Finite, and reports every other infinity symbol. InfiniteEnd is defined later in the file, so it needs a forward declaration.

Letting these integrals through creates a second problem. The outer tail bound has to know how the inner integral grows in the outer variable. Integrating e^(-s-t) over s numerically for each t gives values with no closed form the tail reader could use. The better route is to split the integrand into factors that contain the inner variable and factors that don't. For a product, those are the product's factors. For e^(sum) or exp(sum), they are the terms of the exponent. The integral then equals the outside part times a constant integral. SeparateIntegral in the shared header does this split. In the evaluator I use it only when we are inside another integral (scope.bound non-empty) and the outside part actually uses an outer bound variable. I'll add UsesOuterVariable for that check. The evaluator then computes the outside factor and the reduced integral separately, multiplies them, and reports Indeterminate if the product isn't finite. The tail code gets a matching case for KindIntegral, which combines the growth of the outside factor with the absolute value of the constant.

A related fix: t^t has an unbounded slope at 0. Recording the exact start of each part in f.from, only when lo is exact and cleared after acb_calc_integrate, lets the integrand callback recognise the endpoint. The PowerOfPower enclosure elsewhere relies on this.

Tests should pin down the three quarter-plane and strip cases, with values 1, 1 - e^-1 and 1, plus integral(t^t,t,0,1) against the Sophomore's dream series. The existing finite double integrals have to keep passing.